Rewriting a file in place should keep what the file was: its permission bits (set-ID bits included) and its owner and group where allowed. Today the shared atomic write always leaves the new file with default permissions and this user's ownership. The replace command has its own copy of that logic, and it can lose a set-group-ID bit. One shared, reliable way is wanted.

Today `writeFileAtomically` creates a temporary file beside the target, writes the bytes and renames it over the path. The result has the default mode and belongs to this process's user. `runReplace` works around this with its own `replaceContent`. That function calls `fchmod` with the old mode first and `fchown` after. But changing a file's owner can clear the set-user-ID and set-group-ID bits, so a set-group-ID file replaced by root can come out without the bit. Rather than fix that private copy, I'll give the shared function an attributes parameter. It defaults to dropping them, so existing callers keep today's behaviour, and `runReplace` asks for them to be kept.

When keeping, I `stat` the old path and change the owner first, ignoring a failure because only the super-user may give a file away. Then `fchmod` with `st_mode & 07777` puts back the bits the owner change may have cleared. A missing file (ENOENT) is not an error: it just gets the defaults. Any other `stat` failure fails the write, and the temporary file is removed. `replaceContent` and probably the `fcntl.h` include go away from the replace code.

The test should cover these cases:
- 0600, 0755, 02750 and 0444 are all kept.
- Dropping attributes yields 0644 and this user's ownership.
- A new file also gets 0644.
- A foreign owner is kept when the test runs as root.
- No temporary file is left behind.